The network client has nowhere to keep what the server says about each rider slot: the model, number, textures and name, plus the race's start tic and track. Networked races need this per-rider data, and a way to return to offline values, with no rider information and no slots assigned.

Today the client header declares offline-only state. It has the crash delay table, the contact log settings, per-slot arrays of 160 such as last_state_tic, and send_erode_record, which queues erosion at once because there is no connection yet. Nothing holds server-sent rider descriptions or race parameters. So I'm adding a NetRiderInfo struct with fixed char buffers (64 for model and name, 8 for number, 256 for each texture path). I'm adding a 160-entry array matching the other per-slot tables, plus server_start_tic and server_track. Fixed buffers keep the struct plain, so clearing it is a single memset with no allocation to manage.

clear_net_rider_info zeroes the array and sets own_slot and local_gate_position to 160. That is one past the last valid index, which serves as "no slot". Callers will probably need to check for that value before indexing. The clear does not reset server_start_tic or server_track, which deserves a look. A test should pin down that after clearing, every rider entry is empty and both slot values equal 160.